Two readers of decoded data files each carry their own copy of the same binary search: finding the first data line at or after a given minute in a time-ordered file. They should share one lookup on the decoded file, so the logic lives in one place and cannot drift.

Today PlannedSlotTotals::Group::TakeColumn defines a lambda, lineAt, that halves between first and lines, comparing f.Minute(mid) against a minute. WideLineReader::ReadDecoded inlines the same loop from f.FirstData() to f.LineCount() when f.InTimeOrder() holds. Both return the first line whose minute is not below the target, or the line count when there is none. The class already owns firstData_, lineCount_ and Minute(), so a member function is the natural home. I prefer that over a free helper or leaving the lambda, because the search only makes sense on this type's data and its ordering guarantee.

The precondition stays the caller's job: the result is meaningful only when InTimeOrder() is true, and I will say so in the comment. The end case returns lineCount_, matching both old loops. This assumes TakeColumn's first equals FirstData(); that probably holds, but it needs a check there. Tests should cover a target before the first minute, one after the last, one equal to a run of repeated minutes, and an empty data range.